The MCNP export has three problems. A mixture built from materials given as natural elements loses those elements: if a material has only elements, the writer warns that the mixture has no nuclides and writes no M card. The comment banner after the title comes back on reading as comments of the first cell, so each load-and-write cycle makes it grow. Cell parameters sometimes get no separating blank, or get a doubled one, depending on where the line stands. Exported decks should keep every constituent, survive round trips unchanged and keep their spacing correct.

In `param`, the writer decides whether to put a blank before a parameter by comparing `card_.col` with `card_.cont_indent + 1`. That test tells me whether the current line is past the continuation indent. It does not tell me whether the text just written already ends in a separator. A short first line of a card can still sit at or below that column, so a parameter would probably be glued straight onto the geometry. A piece of breakable text that ends in a blank would get a second one. I want to look at the buffer itself. If `card_.sb` is non-empty and its last character is neither a blank nor a newline, I add one. Otherwise I add nothing. An empty buffer also gets no blank. The line-breaking code that decides when a piece overflows also needs a look. It should not leave a trailing blank behind when it breaks, or the new check would see that blank and the gap would sit at the end of the old line.

`write_mixtures` counts and writes only `nuclides` from each component material. It never looks at `elements`, so natural-element entries disappear without notice. A mixture made only of such materials reaches the "has no nuclides" warning and gets no card. I will count `nuclides.count + elements.count` and run one loop over both ranges. Nuclides come first, then elements. An element is written as its atomic number times 1000, with its own library suffix and fraction. I prefer one index over two copies of the loop body because the ZAID formatting, the fraction scaled by the component fraction and the weight-fraction sign all stay shared. The first-entry spacing and the line breaks between entries also stay shared.

There are edge cases in the element path. A Z000 identifier is above 100000 only for atomic numbers past 100, so the divide-by-ten adjustment for metastable ZAIDs leaves the rest alone. `vexo_get_element` still finds the symbol from `zaid / 1000`. The trailing comment will read as the symbol, then 0, then the material. That is a little odd but accurate. An element with an empty or null library gets no suffix, just like a nuclide.

The title banner is the third issue. A reader attaches every comment line before the first cell card to that cell. So the "Cell Cards" block written after the title comes back as cell comments. The next write adds the banner again, so the comments grow on every cycle. I could try to strip the banner when reading, but that would guess at user text. I will simply stop writing it, keep only the title, and leave a comment explaining why there is no banner.

Tests should cover several things. A mixture of an element-only material must produce an M card with Z000 entries, correct fraction signs and correct scaling. A mixture of nuclide and element materials must list nuclides before elements. Reading, writing and reading again must leave the first cell's comments unchanged. A cell whose first line is short must still get a blank before its parameters. A parameter written right after a continuation break must not get a doubled blank.